The render/export command tests check refusals in two separate tests that overlap. One covers a missing file, an input of the wrong kind, an unsupported output kind and the usage error. The other covers folders, dangling links, damaged bytes and songs with no playable style. Each builds its own output path and error string and checks things in its own way, so the same promise is written twice. I want one test that states that promise once: every unreadable or unplayable input gets one line naming the file, exit code 1, and nothing written. The usage error should still be checked.

Today the RenderCommands fixture has two tests about the same contract. ProblemsWithTheFilesEndWithOneLineAndExitCodeOne runs four commands by hand. They are a render of a missing Gone.vxs, an export of a plain notes.txt, a render to out.mp3, and a render with no -o. Each gets its own EXPECT lines, and only the first one checks that the output is a single line. WhatCannotBeASongOrHasNoStyleIsRefusedWithWhatItIs already uses a table of command and expected-message pairs. It loops over them and, after the loop, checks that out.mid never appeared. The first test is that loop written out longhand, and the checks on each case are uneven.

This is not a fault in the command itself. It is the test suite repeating itself. The same cleanup is going through the neighbouring command tests, which are dropping cases that other tests already pin down. Here nothing is redundant in coverage. What is redundant is the structure. So the right move is to merge the two tests, not delete either one.

I'll fold the missing-file, wrong-input and wrong-output cases into the existing cases array, ahead of the folder and dangling-link entries. Their message texts stay exactly as they are: "Gone.vxs: no such file", "notes.txt: not a song (.vxa) or a style (.vxs, .sty, .prs, …)" and "out.mp3: the output must be a .mid or a .wav file". The notes.txt setup moves up beside the other fixture files, and the single `error` string is declared once and reused by both WriteFileAtomically calls. The old test's separate check that out.mid did not exist after the mp3 attempt is covered by the existing check after the loop, since it runs once all cases are done. I still need to read the loop body to confirm it asserts exit code 1 and a one-line output for every entry. If it does, the three moved cases gain that line-count check for free; before, only the missing file had it.

The usage case does not fit the table. It exits with 2, not 1, and there is no file to name. I considered adding an expected-code column to the pairs, but that would turn a table about one promise into a table about two. Instead it becomes a single assertion after the loop: render with a style and no -o exits 2, with the assertion's failure note saying it is a usage error. Putting it last also keeps it from affecting the out.mid existence check.

The merged test gets a name that says what it covers: what cannot be read or played is refused with one line saying what it is. A short comment above it lists the kinds of input: missing, unknown kind, wrong output kind, damaged bytes, no style named or the named one nowhere. That way a reader sees the whole contract without reading the table. The noise file seeded with a fixed generator and the Lost.vxa pointing at C:\Chordella\STYLES\Nowhere.vxs stay as they are.

Edge cases to keep in mind: the mp3 case uses the real style as input, so it tests output-kind checking, not input failure. The loop's messages must still be matched with find, because paths are printed in full ahead of the basename. What the test should pin down is that every row exits 1 with one line containing its message, that no output file is ever created, and that a missing -o is exit code 2.